On an 8-bit screen, any picture file that is not itself 8-bit is refused. The loader shows an error box and the report log says the image "cannot be shown on an 8-bit screen". So a project whose pictures were saved as 24-bit cannot run at 8 bits at all. Such pictures should load and show in the screen's palette instead, with each pixel taking the nearest palette colour. Only the transparent colour may become transparent. The log should note how the picture is shown rather than call it a refusal. Separately, 16-bit files on a 16-bit screen come out with wrong colours and should be drawn correctly.

Today `CopyBitmap` handles `nBpp == 8` in a single branch. If `bmp.nFileBpp` is not 8, it writes "Bitmap %s refused: a %d-bit image cannot be shown on an 8-bit screen" and returns false, so `DDCreateSurfaceFromFile` fails and the loader raises its box. The refusal exists because copying a deeper file's bytes as palette indices would show noise. The reader already gives me `bmp.vRGB` for every file, though, so I can map colours into the palette rather than refuse. I'll split the branch: 8-bit files keep the straight index copy from `vIndex`, and every other file on an 8-bit screen is converted.

For the conversion I'll write a small helper in an anonymous namespace. It takes `aPalette` and `dwTransColor` and returns, for an RGB value, the entry at the smallest squared distance over red, green and blue. On ties it takes the lowest index. The transparent colour needs care. An exact match of the key entry's colour must give the key index, and no other colour may land on the key, or opaque pixels would punch holes. So the search skips the key index, and the key's RGB is checked first. When `dwTransColor` is 256 or more there is no key: the index is -1, and the key RGB is set to 0xFFFFFFFF. That value can never equal a colour masked to 24 bits, so the check never fires.

A 256-entry search for every pixel is wasteful when a picture holds far fewer colours than pixels. I'll keep a direct-mapped cache of 4096 slots, indexed by the top 12 bits of a multiplicative hash. Empty slots hold 0xFFFFFFFF for the same reason as the key, so they cannot produce a false hit. A collision only costs a recomputation, never a wrong answer. I prefer this to a map or a 16M-entry table because it is bounded and cheap to set up per file. The conversion still writes a report line, now "Bitmap %s: a %d-bit image on an 8-bit screen, shown in the screen's palette", and the load succeeds.

While here, I'll tighten the 16-bit path. Its condition, `nBpp == 16 && bmp.nFileBpp > 8`, also catches 16-bit files and applies the 24-bit scaling and key rule to them. A 5-bit blue that the reader has widened to 8 is then scaled again, and it can drop to 0. I'll narrow that branch to 24- and 32-bit files. That sends 1-, 4-, 8- and 16-bit files through the device-context branch, which keeps the top bits of each channel and moves nothing off the key. A 16-bit file's key-coloured pixel then simply is the key. The comments on both branches should say which files each one takes.

Tests have to follow. The existing report test expects the 8-bit-screen refusal and a return of 8. It should now expect 0, the new log line, and no "t.bmp refused" at all. At unit level, a 16-bit file on a 16-bit DirectDraw screen should pin down the device-context results. A blue-31 word must stay the key, not 30. A channel like (31, 16, 1) must keep its low blue. The file's magenta key colour must not become the key, and a keyed blit should show that only the key pixel is transparent.

End to end, I want the demo run at 8 bits twice. The first run uses its 8-bit pictures. The second uses every picture except the palette picture rewritten as 24-bit with the same colours. Since every colour of the 8-bit pictures is a palette colour, each pixel should find its own entry again. Frame 300 should then be identical, with no load-failure message, the scene reached, and the new report line present for `Title.bmp`.